When a stream's times count the fields each picture shows but are also rounded to whole frames of the display rate, the spacing of pictures is not recognised. With pulldown, a picture of three fields then takes one frame's time or two by turns. Neither the per-picture steps nor the per-field steps agree closely enough, so no spacing is found. Gaps in such runs then go uncounted, and moving a time by a number of pictures falls back to the bare frame slot. These runs should be recognised so that missing pictures and frames are counted correctly.

Today spacing_of looks at a run's recent steps in two ways. One is the raw step per picture. The other is that step divided by the fields the picture shows. For each, agreeing counts the steps within an eighth of the median and averages them, and the larger count wins. The result carries a per_field flag and a step. It is rejected as none if fewer than kLeastSteps agree, if fewer than half of the steps agree, or if a frame would last under a millisecond. gap_of and time_moved both read the flag and treat a step of zero or less as none.

The failing case is pulldown stamped at the display rate but rounded to whole frames. A two-field picture takes one frame, which is two fields' time. A three-field picture should take one and a half frames, but it takes one or two by turns. Per field that gives steps near one field, four thirds of a field and two thirds of a field. Per picture it gives one or two frames. Neither set has most of its values within an eighth of the median, so spacing is none. Yet the pattern is regular: every step lies within one field of its picture's fields times the field time. The median per-field step should still be the true field time, because the two-field pictures sit right at it and the three-field ones fall either side of it by turns.

So I add a third test. I ask agreeing to also hand back its median, and I count the steps whose per-picture time lies within nine eighths of a field of fields times that median. The extra eighth leaves room for jitter on top of the rounding. If this count beats the others, the spacing is per field in frames, with the median as the step. A plain flag can no longer express three kinds plus none, so I replace it with a small enum. The enum also lets "none" be stated outright rather than read from a zero step. I keep the order of preference. Per picture is tried first and taken only with at least kLeastSteps agreeing. Per field replaces it only with strictly more agreeing steps, so that runs where every picture shows as many fields keep the per-picture reading as before. The rounded reading replaces either only on a strictly larger count as well. The frame is then the step per picture, or twice the step for both field kinds. The existing checks on agreement, half the steps, and the millisecond floor stay as they are.

gap_of has to follow. For both field kinds it counts the gap's fields less those shown by the pictures around it, two to a frame. For the rounded kind, one field of the gap may be the rounding's rather than a missing picture's. So I take one more field off there, so that a rounded-up step is not read as a lost frame. The per-picture branch keeps its logic. time_moved must map the kinds to a picture step: the frame slot for none, the step per picture, or twice the step per field.

Other code that reads per_field or tests step against zero needs a look for the rename. The lines here cover spacing_of, gap_of and time_moved, but something elsewhere may reach into Spacing too.

A test should feed a run of alternating two- and three-field pictures whose times are rounded to display frames. It should pin down four things. A spacing is found, with the field time as its step. A run with no missing picture reports no gap, even where a three-field picture rounds up. A single missing picture in such a run is counted as one, with its frames. Runs of steady per-picture or per-field times are still classed as before.